Reading a log's new bytes grows the thread's read buffer to fit the whole range, up to a large cap, and then gives that memory back afterwards. Each large read therefore pays for fresh memory to be allocated and faulted in. Memory use per thread should stay bounded and predictable.

Today `readOnce` grows the thread's `ReadBuffer` through `resize` whenever the range plus one byte does not fit. `updateState` only sends ranges of at most `kLargestHeldRange` there. Afterwards `releaseThreadMemory` shrinks the buffer back to `kChunkSize`. So a large range means allocating, faulting in and freeing fresh memory every time. That likely costs more than reading the bytes a second time, because the second read comes from the page cache. Rather than tuning the cap, I keep the buffer at its constructed capacity and let `readOnce` decline any range that does not fit. The declined range goes to `readTwice`, the same path already used when the file grows.

Because one extra byte is read to detect growth, the check must be `expected >= capacity`. A range exactly equal to the capacity then goes two-pass. With no resizing left, `resize` and `kLargestHeldRange` can go, along with the default value of `capacity_`. The constructor now sets `capacity_` directly. `releaseThreadMemory` then only shrinks the parser, and its header comment needs updating. Tests should pin down that a range one byte below the capacity is read once, while one at the capacity is read twice. They should also check that a file growing between the size check and the read still goes to two passes, and that both paths yield the same state.